Cameras served by the MPEG-4 camera server still run on their own separate media path. Their frames go into private rings on the channel's media object, with a dedicated decode thread and a ring-based audio player that has its own pre-fill and refill rules. HTTP and RTSP cameras instead share the channel's video and audio queues and one decode thread and one audio thread. The camera-server road should feed those same queues and threads. Then all camera types decode, play, record and report start, loss and stop the same way, and the separate ring path can go.

Today `AvsDataThread` grabs the channel's `ChannelMedia` beside the `AvServerClient` and clears its video and audio rings. It starts a dedicated AV server decode thread and, when the camera type carries audio, a ring audio playback. It then runs `runAvsDataLoop` with a local `RingFeed`. That feed takes the media lock and pushes a frame only when the ring holds fewer than `FrameRing::kSlotCount` entries, so a full ring drops it. When the loop ends, the thread stops both helpers itself. `startAvsDataThread` refuses to run without `record.media`. So this road has its own decoder, its own audio pacing and its own ring plumbing, all in parallel with what the HTTP and RTSP roads already use through `record.stream`.

I want the server's frames to go into `record.stream.videoQueue` and `audioQueue`, where the one decode thread and the one audio thread already pick up HTTP and RTSP data. The feed moves next to the data loop as a handler that owns the channel end. Before the loop starts, it clears both queues and tags them for this run: the MPEG-4 codec kind, the camera, and the audio sample format. The format choice moves with it: A-law for the types that prefer RTSP, or that have a video-format choice with a non-zero format, and GSM otherwise. This is the same test the audio player ran privately for the ring path. Video frames are pushed without width and height, because the decoder reads the size from the stream. The `motion` and `dataArrived` logic carries over unchanged, including the rule that reconnect counters reset only once `streamRun_` says the stream has delivered.

The data thread should no longer start or stop decode and audio threads directly. It announces lifecycle through the channel event sink instead. It reports stream opened, plus audio opened when the camera type has audio. At the end it reports stream lost if `run.running()` is still true, which means the connection broke under us. It reports stream stopped if we were asked to stop. If audio was opened, it also reports audio lost. Whoever owns the channel then decides about threads, which keeps this file out of the media layer entirely. The media includes can drop, and the `record.media` checks go away in both the thread and `startAvsDataThread`.

Edge cases matter here. An abandoned run must still return before any event, because another owner has the channel by then. The audio flag is captured once at the start so that the opened and lost events pair up even if the camera settings change mid-run. Socket reset, `setConnected(false)` and the time-out versus closed distinction after the loop stay as they are. A full queue still refuses the frame rather than blocking the receiver. I should check that the queue's push really behaves that way rather than waiting.

Elsewhere, the ring audio playback and its pre-fill constants come out of the audio player, whose comment on sample formats now names the camera servers too. The AV server decode thread probably has to go too, and any hooks users have to move to the event sink. The video decode test already moves from hooks to the sink.

Tests should pin down four things. Preparation sets the MPEG-4 codec kind and picks A-law or GSM for the right camera families. Video and audio frames land in the stream queues. The first data arrival keeps the reconnect budget, and later arrivals reset it. The data thread emits lost versus stopped correctly, and emits audio events only for audio-capable cameras.